The download command still records two pieces of state on its host. One is a debug flag that copies the debug-downloads option. The other is a group list kept for the reorder step. Both repeat information that the options and the reorder dialog already hold. The viewer is also handed to the command apart from the other run services. The host should carry no shadow state: debug should be read from the options, and the groups should go to the reorder dialog directly. If the user cancels the reorder, the command should leave things untouched and open no progress window.

Right now the command tests check `m_host->debug` after the debug prompt, `m_host->list` after a reorder that is cancelled, and also that `m_host->list` is empty once a normal download ends. That makes the host a place where the command leaves copies. The debug choice is already kept in `options.boolDebugDownloads`. The list only exists to carry groups into `TfrmMSNReorder`. Keeping the copies means the host and the real state can drift apart, and each host implementation has to provide members the command only writes. I am dropping them from the host, so these tests need to assert the real state instead.

For debug, the test checks `m_host->options.boolDebugDownloads` after the start click. The check that the duplicate-ignore setting is unchanged stays as it is. For the reorder, the `WhenShown` handler captures `dialog->Groups()` before it rejects, and the test compares that to "a" and "b". That checks what the user actually sees, not a side channel. I also assert that `ProgressWindow()` stays null after the reject. The existing checks still cover the rest of a cancelled reorder: three tree lines left, no viewer calls, no folder opened. The empty-list check after a finished run is no longer meaningful, so it goes.

Setup changes as well. The viewer used to be a separate field in `TDownloadCommand::Services`. Now it is passed into `m_world->Services(...)`, so every run gets its viewer through the same services bundle. The progress-window test builds its run this way too, so no caller has to patch a viewer in afterwards. I still need to check the other hosts and helpers that used `debug` or `list` and make them match.